Charts on the trading workspace have a formula menu but no way to save or export the current chart as a picture. Users want to capture a chart image from the chart's own menu. This matters for sharing or recording a chart without a separate screenshot tool.

TLumChartXMng::wire sets up each TfrmStockChart frame. It assigns Resources and the indicator library to frame.Chart, calls AddFormulaMenu on the chart, and connects OnSymbolTrade. Nothing hooks picture export into a chart's menu. The rendering support lives in chart/state/ChartPicture.h, which probably also serves the new headless `chart SYMBOL ... --out FILE.png` CLI command.

I'll include that header and call AddPictureMenu(*frame.Chart) right after AddFormulaMenu. Each frame then gets the entry at the same point where its other menu items are built. Doing it per frame in wire, rather than globally, matches the existing pattern and covers every chart the manager creates. I still need to check that AddPictureMenu gets the order right relative to the formula entries. I also need to check that wire runs only once per frame, or the menu entry could be added twice. A test should confirm that a wired frame's chart menu has exactly one picture entry, and that triggering it writes a non-empty image.